When a user sends a very large paste, the chat window freezes while the whole echo goes into the transcript in one go. The echo should go in gradually so the window stays responsive. Entries must stay whole and in order: a peer's reply or the user's next line that comes in meanwhile must appear after the paste, not inside it.

Today frmChat calls appendToTranscript on rtxtChat directly, both when Enter sends a line and when data arrives. Each call moves the selection to the end, sets bold and colour, and inserts the whole text with "\r\n" in one SetSelText. A 10 MB paste therefore stalls the event loop for the whole insertion. The arrival path also wraps the call in a KeptView so the reader's scroll position is kept. I want a writer object owned by frmChat that queues entries and, on each turn, writes at most charactersPerTurn characters. It pins that to StreamSocket::largestArrival + 2 so any single arrival with its line break, and any typed line, still goes in at once when nothing is waiting. Breaking the paste into separate entries would be simpler, but SetMaxEntries trimming would then count each piece as its own entry. So a long entry has to stay one entry written over several turns, and later entries wait until it finishes.

The writer has to keep what appendToTranscript did: the peer's text in blue and the user's in bold black, with the peer's keeping the reader's view. The two frmChat call sites switch to m_transcriptWriter->append, and the header declares the member. The writer must be built after rtxtChat exists, which probably needs a check of the initialiser order. A test with fake sockets should pin down these points. After sending a paste of two and a half turns, only the first turn's characters are shown. A reply and a next line that come meanwhile end up after the paste, in order. Bold stops where the paste ends. SetMaxEntries(3) keeps the whole text. The 10 MB socket test now has to wait for the echo to finish, because it goes in one part per turn.